The signature table that describes every Ring method is being reorganised: each parameter now carries its own name and default as one record, and the number of signatures comes from the table itself, not a separately maintained count. Argument binding still assumes the old layout, with bare name strings and a standalone count, so it no longer fits. The binding code needs to work against the new table while behaving exactly as before. That covers keyword lookup, the interned names, and the "multiple values" and "missing argument" messages. The table can then be extended without touching the binder.

Today the binder treats `s.params[p]` as a `const char*`. It sizes `g_names` and the interning loop by `kSignatureCount`. `find_parameter` matches a keyword by checking `std::strlen` against the UTF-8 length and then calling `std::memcmp`. The error helpers `multiple_values` and the missing-arguments builder pass `s.params[p]` straight into the message formatting. In the reworked table, `kSignatures` becomes a `std::array` and each parameter becomes a record with a `.name` (and a `.def` that `ring_new` now reads through `kConstructor.params[0].def`). None of that compiles against the current code.

I'll read `.name` everywhere a parameter name is used and take the dimension and loop bound from `kSignatures.size()`. That works as an array bound only if `kSignatures` is constexpr, which I'll confirm in the header. For the keyword match I'll compare a `std::string_view` of the parameter name with one built from the text pointer and length. This does the same length-then-bytes comparison in a single expression and lets the `<cstring>` include become `<string_view>`.

A keyword holding an embedded NUL still matches nothing, as before, because the view covers the full length. The cast of `len` to `size_t` only happens after the existing failure check returns early. The wording of every error message stays the same; only the field access changes.

Elsewhere, `ring_new` switches to `kConstructorIndex`, and the method table is generated from the signatures, so the per-method enum list goes away. Tests should cover:
- binding each method's arguments by keyword;
- an unknown keyword;
- the "got multiple values for argument" message naming the right parameter;
- the missing-arguments message in its one-, two- and three-name forms;
- `Ring()` with no arguments still using the default `entries`.